In the main window, the menu entry "Liste Stammteilnehmer" is always greyed out, so there is no way to print the list of master participants from there. The entry should work. Choosing it should open the usual print dialog. If the user confirms, the whole master participant list is printed, titled "Teilnehmerstamm". If the user cancels, nothing is printed. Users need this printout, and right now the menu only offers an entry that does nothing.

Right now the TQuenForm1 constructor creates ActionDruckListeStammTln and then turns it off with setEnabled(false). A comment next to that call says it becomes usable once the printed master list is part of the program. Printing the master list now exists as StammlisteDrucken, which probably lives with the sign-up list printing code in admin/QuenEinstAnmldListeDruck.h, so I include that header. I remove the disabling and connect the action's triggered signal to a new slot, ActionDruckListeStammTlnExecute, declared in the header. The slot asks platform::ui().printDialog to show the dialog for platform::printer() and calls StammlisteDrucken only when the dialog returns true. That means including platform/UiServices.h and platform/PrintCanvas.h. I go through the UI service instead of building a QPrintDialog directly so tests can script the answer.

I could have the sign-up list dialog print the master list too, the way ActionDruckenanmeldelisteExecute does for the sign-up list. But this entry has no settings to choose, so a plain print dialog is enough. The test should check that the action is enabled and that triggering it opens exactly one print dialog. When confirmed, it should check that a PDF is written with one page containing "Teilnehmerstamm" and a sample participant's name. When cancelled, no file should exist. The invisible entries should stay disabled.